Saving a cell range or a container as a JPEG image does not work today. Only PNG has an encoder wired into the image-save path, so asking for the JPEG format is refused with an "unsupported format" error. That holds both in the application and in the range-image tests. Users who want a smaller, lossy export of a sheet region or a chart container have no option. JPEG saving should produce a file that decodes to what the grid paints, within the expected loss of the encoding. The tests should prove this rather than assert the refusal.

Right now the range-image tests build an `ImageEncoders` table with `EncodePngImage` in the PNG slot and `nullptr` in the JPEG slot. The application's startup encoder table does the same. Because that slot is empty, `SaveContainerAsImage` with `kImageFormatJpeg` fails with `kImageSaveUnsupportedFormat`. The container test asserts exactly that, under a comment saying JPEG waits for its encoder. A JPEG codec now exists with `EncodeJpeg` and `DecodeJpeg`, so the gap is only the wiring.

The encoder table passes a packed DIB and a double parameter to each entry: gamma for PNG, quality for JPEG. I'll add an `EncodeJpegImage` adapter next to the PNG one. It reinterprets the DIB as a `BitmapInfoHeader` and converts the double quality to an int for `EncodeJpeg`, then fills the JPEG slot with it. The startup encoder file gets the matching adapter, so the app and the tests share the same table shape. I don't want a separate JPEG entry point in the workbook. The table is already the seam the save code uses, and keeping the format switch there means range and container saves both gain JPEG without further change.

For the test I can't compare pixels exactly the way the PNG test does, because JPEG is lossy. I'll save range {1, 1, 3, 4} at quality 90 and zoom 100×100. Then I'll paint the same range in memory through `PaintedInMemory`, decode the file with `DecodeJpeg`, and compute PSNR over the three colour channels. The threshold is more than 30 dB, a tolerance that catches a wrong pixel order, a channel swap or an off-by-one row stride while allowing normal compression error. If the mean square error is zero, the log would blow up. I'll guard it with a tiny floor so a perfect match still passes. This needs `<cmath>` for `std::log10` and the JPEG codec header. The decoded buffer comes from the codec's allocator and is freed with `std::free`, as in the PNG test. I should check that this matches what `DecodeJpeg` uses.

The old assertion that JPEG is refused for a container no longer holds, so it goes. The remaining checks stay: an unknown container id gives `kImageSaveNoContainer`, and an unknown sheet path is refused. The comment narrows to just those cases.

There is a separate rename in the same test. `GridPainter` now exposes `DrawContainer` as a member function rather than a nullable `drawContainer` pointer. The container test calls it directly, and the painting sites in the image pass, the view's container redraw and the page printer drop their null checks. The printer still checks that the container was found. I'll update the test call to the new name so it compiles against the painter.

The JPEG test must pin down that the save succeeds and the file decodes. It must also show that the decoded image stays within the PSNR bound of the painted grid at the range's own size. I'm assuming the decoded dimensions equal the painted width and height. `PixelOf` reads the decoded DIB with the same layout as the PNG decode. That probably holds because `DecodeJpeg` returns a DIB in the same form as the PNG decoder, but I should confirm it before relying on the indexing.